Loading a large file with word wrap on is slower than it needs to be. Every line goes through the full wrap layout, even a short line that can only ever be one row. Loading should skip that work for such lines, and every line must still lay out exactly as it does now.

Today the loader marks the line ends of each chunk of a piece as bits in FMask, steps from bit to bit, and hands each line to AddLine(Line), which lays it out under the wrap rules. A line shorter than the wrap column always fits in one row, so laying it out gains nothing. The exception is a tab, which widens a line past its byte count. So AddLine needs to know whether its line may hold a tab. Calling memchr on every line would mean a second pass over the bytes. Instead I want the tab bits marked during the same SSE2 pass that finds line ends, kept in a sibling FTabs vector and filled only when word wrap is on. AddLine then takes a MayHaveTab flag, and a range test over FTabs sets it.

Some edge cases need care. A line that runs across a piece boundary is held in FPending and has no tab bits covering it, so it must be passed as possibly holding a tab. A WrapByte of 0 or less should be treated as 1. The new range check must not read past End. Tests should pin down three things: a short line with a tab still wraps as before, a line exactly at the wrap column still goes through the full layout, and a line split across pieces keeps its tabs.